The PDF report can only print the classic results today. The reader insists on ec10 and ec90 for every record, even when the analysis method does not estimate them. It also has no way to take in what the maximum-likelihood methods, the control group, the NOEC/LOEC test and the trimmed Spearman-Kärber produce. That covers 95 % limits for EC10/EC90, Pearson chi-square with its df and p, the heterogeneity flag, control counts and validity, the name of the NOEC test and its per-concentration p-values, the trim fraction and Fieller's g.

The report should accept and show these values when they are given. A record that carries none of them must still produce the page it always did.

Right now `read_record` reads ec10 and ec90 with `read.number`, so a record that leaves them out probably fails to read. `PdfData` holds both as plain doubles that default to 0, so there is no way to tell "not estimated" apart from an actual zero. I'm making them optional in the struct and reading them with `optional_number`. The page code probably needs a look wherever it prints these two fields, because it currently formats them as doubles.

After the existing keys I add reads for all the new fields. They follow the same rule the reader already uses for its optional kinds: a missing key and null both mean "no value", and nothing gets printed. `ArgumentReader` needs three new readers for this. `optional_yes_no` handles the heterogeneity and control-valid flags. `optional_count` handles the non-negative integer counts. `optional_number_list` handles the p-values, and any element in that array may be null.

I considered storing the p-values as an optional vector. I'm using `value_or` to an empty vector instead, because the struct already documents that an empty vector means "not given". That keeps the page from having to check twice.

Tests should cover these cases:
- A record with no new keys still reads and still renders the old layout.
- A record with ec10/ec90 missing or null reads cleanly.
- A wrong type, such as a string for heterogeneity, a negative or fractional count, or a non-number element inside the p-value array, produces a keyed error. For the array case, the error should give the element's index.
- Null elements inside the p-value list are kept in place, so each p-value still lines up with its concentration.